The rig calibration benchmark only times a whole calibration, so it can't show how much of the cost is the least-squares framework's own work. That work is forming and solving the damped normal equations of each Levenberg-Marquardt step, as opposed to evaluating the camera model. I want a companion benchmark that times just that step, for the rig's layout of 4 cameras and N placements, at the same N values. It should run once on the dense path and once with the block structure declared, so we can see whether declaring the structure pays off as N grows.

Today the file has one benchmark, RigCalibration. It generates synthetic data once per N with a fixed seed, outside the timed loop, and then times full calibrations for N of 25, 50, 100 and 200, reported in milliseconds. Each timed iteration mixes residual and Jacobian evaluation of the camera model with the linear algebra of every Levenberg-Marquardt step. A gain in the normal-equation path is therefore diluted by work it doesn't touch, and I can't tell whether the structured solve scales better than the dense one.

I could add timers inside the calibration or time the real rig solver's internals. Either way, the Jacobian would still come from the model, and the measurement would depend on how many iterations the solve takes. I'd rather build a small solver derived from tkLevMarSolve whose Jacobian and residual vector are filled in from outside. Its Func just returns 0, and a step method does what one LM step does for the linear algebra: formNormalEquations, set the damping to 1e-3 times the normal matrix diagonal, then call solveNormalEquations with normal(), damping(), rhs() and the step vector. Func is probably never reached this way, but it has to exist because it is pure virtual.

The layout follows the rig solver: kCameras camera blocks of 14 values, then N placement blocks of 6. I'll keep it square, with row groups starting where the parameter blocks start, so n is kCameras·14 + 6N for both rows and columns. The coupling mirrors the rig pattern. Each camera couples with itself and with every placement in both directions, each placement couples with itself and with no other placement, and every placement block is marked for elimination, which is where the structured path should win. I still need to check that tkJacobianStructure offers couple, eliminate, groupsOf, rowStart, rowCount, parameterStart and parameterCount with these meanings, and that assigning an empty structure switches the solver back to the dense path.

The Jacobian entries are drawn from a fixed generator (seed 5) and written only inside coupled blocks, so both paths see exactly the same sparsity and values. This matters for a fair comparison: the dense run must not get a fuller matrix than the structured one. I add 10 to the diagonal so the system is clearly diagonally dominant. Random off-diagonal entries alone could make the normal matrix badly conditioned, and a failed solve would time the wrong thing. The residual vector gets random entries too, so the right-hand side isn't zero. If a step still fails, the run is marked with SkipWithError instead of reporting a misleading time. An n counter records the system size next to each time.

Registration uses BENCHMARK_CAPTURE twice, dense and structured, with the same arguments and unit as RigCalibration, so the rows line up. The file needs the headers for the structure and the LM solver. If the benchmark target doesn't already link the library behind them, the build needs a look. I'll also extend the header comment to explain what this second benchmark measures.

The benchmark itself only pins down that every step succeeds on both paths at every N. It doesn't check that the dense and structured steps agree. That equality on a rig-shaped pattern is worth a unit test, so that a faster structured path can't quietly return a different step.